Every chat line is kept in full, both the ones the user sends and the ones that arrive over the socket. A line can be close to a megabyte, and the chat keeps thousands of lines, so a few huge messages can use a lot of memory. The chat should hold only as much of each line as a row actually shows. The row drawn from that must look exactly like the row drawn from the whole line.

Today `ChatMessageSender::send` builds the line with `std::make_shared<ChatMessage>(profile->name, text, true)`, so the whole text stays in the data source. Nothing but the row reads it, and the row only shows a cut form of it. `ChatCell::shownText` also splits the entire text with a regular expression into a `QStringList` before cutting, so a megabyte-long line is fully materialized. I want one place that decides what gets kept, and it belongs in `ChatCell`, because the cell knows the cut (`kMaximumShownLength`) and how it draws. Both the sender and `LiveCommerceSession` will build their lines through it.

Short texts are kept as they came. A long text is stored as its shown form, which the row then shows unchanged. A long name is simplified and truncated just past the cut, so the ellipsis still appears. `shownText` becomes a single scan that stops once enough lines are read. On a `\r\n`, splitting on each character separately leaves an empty piece between the two, and blank pieces are dropped, so the output stays the same. A test should compare the row from the kept line against the row from the whole line across scripts and widths. The memory benchmark should also get a case with huge lines.